A script can make active any texture unit the GL accepts in glActiveTexture. Mesa accepts more units than it keeps texture-matrix stacks and saved texture state for, so a later matrix call or attribute pop on such a unit reaches past them and can crash the process. Scripts should be limited to units every GL fully backs.

Today GLActiveTexture hands any unit straight to the GL. The display-list log takes its unit limit from the larger of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_TEXTURE_COORDS (GL_MAX_TEXTURE_UNITS before 2.0). On Mesa the combined count exceeds the units that have matrix stacks, so a script can select such a unit and then load, multiply or push a texture matrix there. A script can also reach that unit indirectly: by setting GL_TEXTURE mode before or after, by popping GL_TEXTURE_BIT or GL_TRANSFORM_BIT, or from a compiled list. Filtering matrix calls one by one would miss some of these paths, so I refuse the unit itself, with GL_INVALID_ENUM, before the GL sees it.

The limit I want is GL_MAX_TEXTURE_IMAGE_UNITS (GL_MAX_TEXTURE_UNITS before 2.0), clamped between 1 and the engine's kTextureUnits. The reason is that every GL keeps stacks for those units. I record it beside matrixUnits in Offer as samplerUnits and read it when the other limits are read. Without glActiveTextureARB the limit is 1 unit. Lists then takes its limit from the same source. EndShaderPass should also skip sampler values outside kTextureUnits, since a script sets them. A test should check units 32, 40, 100 and 191 through each of those ways, expect GL_INVALID_ENUM, and then run every matrix call without a fault.